Several places decide whether a choice names a field of File A or File B just by checking whether its text starts with "File A" or "File B", and they do not agree on the exact prefix. As a result, typed text that happens to begin that way is taken for a field, and a bad name surfaces as a swallowed error or an unrelated failure. Replace, the replace dispatcher and the export duplicate check should all agree on what a field choice is, so a typed value is always written as typed.

Right now this file tells a "with" field from a typed value by text alone. `ownSourceField` checks whether Combo5 starts with the target's prefix ("File A." or "File B.") and strips it off with `fieldNameOf`. `typedSource` calls the source typed when it starts with neither prefix and is not Blank. `getActionFieldTypes` instead tests for "File A" without the dot, picks a recordset, and looks the field up inside try blocks that quietly drop a `RuntimeError`. When that happens, `actionFieldType` or `withFieldType` keeps whatever value it had before. The dispatcher uses the first six characters, and the replace steps and export code do their own prefix checks. So "is this a field?" has four answers that nearly agree, and none of them asks whether the file really has that field.

I want one answer: a reference that says which file it points to and what the field is called. It exists only when the choice actually names a field of that file. Every caller then branches on whether the reference is there, instead of on the prefix text. That makes `typedSource` the exact opposite of a field reference, apart from Blank. `ownSourceField` becomes a match on the file side rather than a string prefix, so `Target` holds a file side in place of a prefix string. The dispatcher still needs its file word, which it can get back from the side. I don't want to just make the prefix checks consistent, because that would still treat a typed value such as "File A. something" as a field and write nothing sensible.

`getActionFieldTypes` should stop catching errors. When Combo4 is a real reference, the action type comes from that recordset's field type; otherwise the action type is left alone. The with type is the field's type when Combo5 is a reference, and Text when it isn't. That means a non-field source now always resets `withFieldType` to Text instead of keeping an old value after a failed lookup. Reading the type by name still needs a look to confirm that it doesn't throw and what it returns for an unknown name. The field-choice test probably needs the recordsets, so the dispatcher's `chooseStep` and its `sourceOf` have to take File A and File B.

There are edge cases in the callers. In the replace steps, the "with" value comes from the current record of whichever file Combo5 names. If that is the file being changed and it is empty, or the walk has run past its end, there is no record to read, so the value should be null rather than an error. That means `withFieldValue` has to know which file is changing. In export, `nameSelectedFromBoth` only checked the prefix on the later entry and compared raw field names. Both entries should be resolved, and an entry that doesn't resolve should be skipped in the check and in `exportTableDef`.

Tests should cover these cases. Text that starts with "File A." but names no field of File A should be treated as a typed value: `typedSource` is true, `ownSourceField` returns nothing, and the with type is Text. A real File B field used while File A is being changed should not count as an own source. With a non-field source, `withFieldType` should come out as Text whatever it held before. Table one and table two should each match only their own side.